Opening a regular file safely and checking its size is done separately in each loader. The XML reader has its own copy, and the sample loader can hang on a FIFO. Every loader should refuse non-regular files at once, and all should apply the same size limit that the board can actually hold.

Today XmlReaderBase::ReadFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then wraps the descriptor in a FILE through fdopen and a local FileCloser, and gets the size by seeking to the end. It compares that size against kMaxDocumentSize, which it defines itself as 1 << 30. The sample loader evidently lacks the FIFO guard, so its open waits for a writer. I want one shared helper, regular_file::Open plus ReadExactly, that every loader uses. The reader's cap should then come from the shared board limit, board_limits::kMaxFileBytes, instead of its own number.

I keep kMaxDocumentSize as a named constant because it still documents why positions fit in signed 32 bits. It now just points at the board limit, and I need to check that the board limit is no bigger than what the signed 32-bit positions allow. The reader closes the descriptor itself on every path, including when the allocation fails, and the trailing NUL stays in place. A test should make a FIFO and check that loading fails at once with the usual error message.